Several handler files each carry their own copy of the "no such user" error text, a small helper that builds that error, and the code that sends the plain success answer, a 200 with {"ok": true}. Some files wrap that answer in a local helper and others write it out inline. Nothing is broken today, but the copies can drift: a wording fix in one file would leave the others stale, and clients would see different answers for the same situation. I want one shared definition of each, used by every handler, with the responses clients get staying exactly as they are.

In the file I am editing, the sign-in and two-step handlers define kNoSuchUser as "no such user" and wrap it in a file-local noSuchUser() that calls userError. mfaStatus, totpSetup, totpConfirm, totpRemove and newRecoveryCodesHandler all use it when userByID returns nullptr. The file also writes the success body inline in signedIn and totpRemove with api::writeMap(resp, 200, json::object{{"ok", true}}). The user-management handlers and the password and login handlers have their own copies. Both keep a file-local writeOK that calls api::writeMap the same way. The user-management file has its own kNoSuchUser and noSuchUser(). The password file builds userError(std::string(kNoSuchUser)) inline in changePassword.

There is no bug behind this, only duplication. The same two things were written separately in every file that needed them, and the copies already differ: some files have a helper and some inline the call. Left alone, a change to the message in one place would miss the others.

The api layer already owns writeJSON, writeMap and writeError, and every handler already depends on it. So I will put writeOK and noSuchUser there and declare them in its header with short comments: writeOK sends the 200 {"ok": true} answer, and noSuchUser returns the user error for a request that names, or is made by, a user the configuration no longer holds. I considered a shared header of string constants and letting each file keep building its own Error from it. That still leaves three copies of the same userError call and two writeOK wrappers. A function that returns the finished Error is the smaller surface. Making writeOK call writeJSON directly, not writeMap, is fine: writeMap only sorts keys, and a one-key object has nothing to sort.

For the edge cases, the message text has to stay exactly "no such user", and it has to stay a user error, not an internal one. The same goes for the call sites inside p_.store->Update lambdas, where it passes through fail(), as in totpConfirm, totpRemove, newRecoveryCodesHandler, patchUser, resetPassword, deleteUser and resetMFA. The other constants in this file, kWrongCode, kStartSetupAgain, kNoApp, kTurnOnFirst and the rest, are specific to two-step sign-in and stay local. Only kNoSuchUser and its helper go. After removing the file-local noSuchUser I need to make sure no unqualified call is left behind. An anonymous-namespace leftover could quietly shadow the api one, so I will qualify every use as api::noSuchUser().

Beyond this file, the user-management file and the password and login file drop their kNoSuchUser and noSuchUser or writeOK copies. Their call sites in login, logout, changePassword, resetPassword and deleteUser switch to api::writeOK and api::noSuchUser. The json namespace alias in those files may then be used less, but other code probably still needs it, so I will leave it unless the compiler says otherwise. Any other handler files that write {"ok": true} by hand, or spell out the same message, still need a look. They could move to the shared helpers later.

A test should pin down the unchanged behaviour on both paths. On success, logout, totpRemove, resetPassword and deleteUser each answer status 200 with a body that is exactly {"ok": true}. On failure, asking for MFA status or a password reset for a user ID that is not in the configuration returns the user-error status with the error text "no such user". A unit test on noSuchUser() itself, checking both its text and that it is a user error, would catch any future edit to the wording at its single source.